In the design window, choosing File > Properties either does nothing (when no database path is set) or shows a "not built yet" notice. The Settings menu item also has no visible effect from this window. Users need both to open their real dialogs, so they can view and edit quiz properties and application settings while designing.

Right now ConnectFileCommands wires mnuProperties to a lambda that only calls TellNotBuiltYet("Properties"), and only when m_program.database().Path is non-empty. Otherwise it silently does nothing. mnuSettings has no connection here at all. Both dialogs now exist as frmProperties and frmConfigs, so the placeholder can go and both actions can open them modally with ShowModal, parented to this window.

frmProperties needs the program plus the forgot-password state, which I take from m_windows.Login().ForgotPass(), so frmLogin has to be included alongside frmProperties and frmConfigs. I am dropping the empty-path guard. That means the properties dialog itself probably has to cope with no open database, and I still need to check that it does. Each dialog is a temporary object built on the stack inside its lambda, so nothing outlives the modal call. A test should check that triggering each action opens the right dialog, and that Properties behaves sensibly when no database path is set.